Several test suites each bring in their own copy of a helper that lists the files and folders under a host directory as sorted relative paths. The package installer tests take it from pkgtest and the catalog download tests take it from cattest. Because the copies are separate, they can drift apart. I want one shared helper in the common test namespace, and every suite should use it. The assertions must keep checking the same path lists as before.

Right now each test file declares `using pkgtest::tree;` or `using cattest::tree;` and compares `tree(FDrive.Host(...))` or `tree(FDrive.HostRoot())` against a QStringList of relative paths. Directories and files are listed, and nested ones use a forward slash, such as "Dest/readme.txt" or "000/a.rc2". Other suites lean on this too: `TempTree()` returns the same kind of list, and the failure tests build before/after snapshots of the whole drive and filter them with `removeIf`. With two per-fixture copies, a change in ordering or separator handling could make the suites disagree without anyone noticing.

I plan to point every caller at a single `zvo::test::HostTree` and replace the per-file using-declaration with `using zvo::test::HostTree;`. The call sites only change the function name, and each expected list stays exactly the same. That is the point: if the shared helper lists paths differently from the old copies, these assertions will fail and show it. I'm not keeping a thin `tree` alias in each namespace, because that would hide the duplication instead of removing it. Still to check: whether `TempTree()` is built on the old helper, and whether the old `pkgtest::tree` and `cattest::tree` definitions can go once nothing calls them.

The cases that matter are an empty or missing directory, where `HostTree(...).isEmpty()` is expected; a directory with nested subfolders, which must list parents before children in sorted order; and the whole-root snapshots, which must be stable enough to compare before and after. The current expectations already cover all three, so no new test is needed beyond running them against the shared helper.